The slideshow's music does not loop cleanly. It starts again only when something notices that it has ended. In a timed show that check happens at a slide tick, and in a click show a separate music timer does it, so there is an audible gap before each repeat. MP3 music also depends on what the test machine happens to have installed. The music should repeat seamlessly in both modes, in the player and in the maker's preview, whatever the slides are doing. Music that cannot be played should stay silent and leave the show running. Tests should check the actual sound sent to the card, not positions.

Today the window drives the music as a device. StartMusic sets the file name, opens the device and throws if the length is zero, because music of no length would read as ended at every check. It then plays, and closes the device again if anything fails. ReleaseMusic closes the device inside a try/catch. Looping is left to polling. In the click show a separate music timer calls logic_.MusicCheck, and in the timed show each slide tick checks once. The old test said exactly this: the music "starts again" once its position drops after passing half its length. So a repeat can only begin after the end has been seen, and whatever time passes between the real end and the next check is silence. In the timed show that time is up to a whole slide interval.

Making the checks more frequent would only make the gap smaller; polling can never remove it. Reopening or seeking a device also takes time of its own. Instead, the player object should loop the music by itself and keep the window out of it. The window just starts it and later calls mp.Stop. With that, the music timer, EnableMusicTimer, StartMusic's device handling and probably MusicCheck in the logic all go away. The preview in the maker needs the same treatment, since its tests now expect the music to keep playing across PreviewTick and to end with the preview. For MP3 the comment elsewhere now says the player decodes it through ACM, so it no longer depends on GStreamer being present.

The tests have to change with the interface. IsOpen becomes IsPlaying everywhere, including the sealed-music test and the no-music test. The music-file test no longer asserts that the music timer runs only in the click show, because that timer no longer exists. For looping I need a count of how often the music has started over, so I can wait for at least four restarts, with a 30000 ms limit.

Positions cannot prove the absence of a gap, so I want to measure the sound itself. Wine plays through ALSA, and ALSA's file plug-in can write what the card was given to a file. The suite switches to ALSA once in SetUpTestSuite and skips the test when no capture file is set up. The test music is a tone in two forms. One is a generated wave with a tolerance of 0.001; the other is an MP3 made by ffmpeg at build time, with a tolerance of 0.05 to allow for encoding. The loop test runs both pieces in both modes with 20 pictures at a 200 ms interval. Slides advance meanwhile: in the timed show the test waits for slide index 4, and in the click show it clicks three times after each transition. After closing, it reads the capture, measures the loops against the tone and expects no gap faults.

Broken music needs more cases now that MP3 really decodes. I am adding garbage named .wma, and an MP3 cut off just after its first frame header. That file is built by finding "\xFF\xFB" and keeping four more bytes; it falls back to "ID3" if the fixture is missing. The cut file is a good trap because it starts plausibly and then has nothing to decode. For every broken case MusicOff must be set, IsPlaying must be false, the show must still reach the second picture, no prompt may appear, and when capture is available nothing above 0.01 may be audible.

Zero-length waves still have to count as unplayable. If they were accepted, the player would loop nothing forever. The music-file test still has to show that the file and its folder are gone once the window closes, which now relies on Stop releasing the file before DeleteMusicFile runs.